A new test of the command-line tool running beside the main window needs the same setup the Ctl fixture already builds inline: the desktop's own font, "Fixture Mono", set as the font the generic families resolve to. The setup should be shared between the fixtures, not written twice.

Today the Ctl fixture's SetUp builds the desktop-font setup by hand. It creates the fontconfig/conf.d folder under env.configHome(), then writes 50-desktop.conf with an alias for sans-serif, serif and monospace that prefers Fixture Mono. It asserts the file opens, but it ignores whether the write succeeds. A new fixture, CtlBesideWindow, needs the same thing so that letterbayctl and the main window agree on which font is the desktop's. Copying those lines would let the two fixtures drift apart.

I'll move the logic into the ctl_runner support code as preferForGenericFamilies(home, family). It takes the TempHome and a family name and returns false if the open fails or nothing gets written. Callers then ASSERT_TRUE on the result, much as they do now. The family becomes a parameter, and the fixed string in the XML gives way to the UTF-8 encoding of the QString. The header only needs a forward declaration of TempHome. The Ctl tests should pass unchanged. One thing still to check is whether this file still uses QDir or QFile elsewhere, or whether those includes can go.